Loading the scenario matrices from their text files can exhaust memory on a big network. Today nothing checks whether the matrices will fit before reading begins. The process just grows until an allocation fails or the system kills it, and the user gets no clear reason. Before the big allocations happen, the loader should work out how much memory the matrices will take. If that is more than the machine (or the process's own limit) allows, it should refuse with a message giving both sizes and pointing to `tesmar convert`. An allocation failure during reading should also come back as a readable load problem, not a crash.

Right now `LoadMatrices` calls `Read`, which counts the records in the detection file, `sources[4]`, on a thread of its own. It then reads the files concurrently into full in-memory matrices. The only exceptions it turns into a `LoadProblem` are `Stopped` and `std::runtime_error`. So nothing compares the size of what is about to be allocated with what the process can actually get. A `std::bad_alloc` escapes uncaught, while a `std::system_error` from `std::async` failing to start a thread is caught only as a plain `std::runtime_error`. On Linux the overcommit killer may also end the process long before any exception appears. Either way the user loses the program with no explanation.

The natural point to check is right after `CountRecords` returns. At that moment I know the number of events and `nNodes`, and the expensive reading has not started. Each cell costs one byte for the detection flag plus `sizeof(float)` for each of sources 1 to 3 that was found. The needed size is therefore events × nodes × that per-cell figure. I compute it in double so a huge product cannot overflow, since only the comparison and the message depend on it. I could instead catch `bad_alloc` alone and report after the fact. That does not help when the kernel kills the process outright, and it says nothing about how much was needed. So I check up front and still catch failures as a backstop.

For what is available, I read `MemAvailable:` from `/proc/meminfo` and take the minimum with the current `RLIMIT_DATA` and `RLIMIT_AS` when they are not infinite. If `/proc/meminfo` cannot be read, the starting value stays at the maximum of `uint64_t`, so only the rlimits constrain it. That is lenient, which is acceptable because the catch blocks still cover real failures. The caller can pass an explicit `memoryLimit` so tests can make the check fire deterministically; 0 means ask the system. This needs a new defaulted parameter on `LoadMatrices`, and the header comment should explain it. `Read` threads the value through to the check.

The message should give both sizes in GB with one decimal and name `tesmar convert`. Its binary output is read without loading it whole, so it is the practical way out. Because the check throws `std::runtime_error`, the existing handler already turns it into a `LoadProblem` against the detection file. In the catch chain I put `std::system_error` before `runtime_error`, since it derives from it. Then a thread that cannot start is reported as a memory shortage that carries the library's text. `bad_alloc` gets its own handler. Every handler resets the set to an empty `MatrixSet`, and `nNodes` is still filled in afterwards.

On edge cases: the estimate counts only the matrices, not the line buffers or the duplicate read of the detection file, so it is a lower bound. The comparison is strict (`needed > available`), so an exact fit passes.

A test on a small 3×3 set can pin this down. Three events × three nodes × 13 bytes is 117 bytes. With a limit of 100 the load should fail with "the matrices need 0.0 GB of memory", mention `tesmar convert`, and leave `nEvents` at 0. With a limit of exactly 117 it should load with no problem, which fixes the boundary on the strict comparison.